When a window has a line edit with its clear button turned on, the component walk lists the action Qt creates for that clear button as if it were one of the window's own components. Qt's internal parts should be left out so the component list holds only the window's real controls.

IsQtInternal currently treats a name as Qt-internal only if it starts with "qt_" or is exactly "ScrollLeftButton" or "ScrollRightButton". Enabling setClearButtonEnabled on a QLineEdit makes Qt add a named action of its own. That name probably starts with "_q_", so it gets through the filter and shows up as a component. I want to add a "_q_" prefix check next to the "qt_" one. It follows the same prefix convention, so it should also catch other private parts Qt names this way. Listing the exact action name would break if Qt renamed it. The risk is that a user's own object named with "_q_" would now be skipped, which seems acceptable.

The comment above IsQtInternal, which lists the parts by what they are, needs to mention a line edit's clear action, and the class documentation for TRqMultiLang, which only mentions "qt_..." names, needs to say "_q_..." as well. The test window's edtName should turn the clear button on. The test then has to confirm that edtName is still listed and that no "_q_" object appears among its components.